The help pop-up that opens for a control, or under the pointer after a context-help request, is laid out in fixed 96-per-inch pixels and always uses the system message font. On a monitor scaled above 100%, the margins, gaps and wrap width come out too small next to the text. When the pop-up opens on a monitor whose scale differs from the system's, the text is the wrong size. The pop-up should look the same at any scale: its text, spacing and placement should all follow the scale of the monitor where it opens.

At present the pop-up file draws and measures with a single HelpFont(bold) pair, a font cached once from the system's lfMessageFont. Layout wraps the title and text to kMaxTextWidth and offsets them by kMargin, and it puts a literal 6 between title and text. The size it returns is the text rectangles plus the margin plus two border pixels. Fit clamps the window to the monitor work area. When the pop-up would run off the bottom, Fit moves it above the point by its height plus a literal 24. None of these numbers knows about scale.

The cause is that every number here is a design pixel at 96 per inch, used directly as a device pixel. The font is fixed at the scale the system started with. On a monitor at another scale the font is wrong, and so is all the spacing around it. The help internals are gaining HelpDpiAt(POINT), which asks a monitor DPI helper (or an injectable source) for the scale at a screen point and falls back to 96. HelpFont is also gaining a dpi parameter and keeps one pair of fonts per scale. The pop-up has to adopt both, because its old one-argument HelpFont calls no longer fit the new signature.

My plan is to store the scale in PopupState as dpi, defaulting to 96. ShowHelpPopup sets it from HelpDpiAt(at) before Layout runs, so the measuring and placing both use the scale of the monitor the pop-up opens on. I'll add a small S() helper that passes a design value through orv::win::ScaledFor with popup.dpi. I'll also turn the bare 6 and 24 into named constants, kTitleGap and kAboveControl, next to kMargin and kMaxTextWidth, with a note that they are designed at 96. Paint and Layout both select HelpFont(bold, popup.dpi), so measuring and drawing use the same font and the wrapped lines match. I could instead scale once by a factor when the window is created, but that would leave the font and the layout computed separately and free to drift apart. Keeping the scale in the state, where both Paint and Layout read it, keeps the two in step. The help window itself is moving to the same pattern with a per-window dpi and its own S().

The two-pixel border stays unscaled on purpose. It stands for the window's one-pixel frame on each side, which stays one device pixel at any scale, and I'll say so in the Layout comment. The gap becomes zero when the text is empty, as before. I won't handle the pop-up being dragged to another monitor, because it is transient and never moves. The scale taken where it opens is enough, unlike the help window, which needs a rescale path when it moves. One wrinkle is that the scale comes from the requested point, while Fit may move the pop-up. Fit looks up the monitor nearest that same point, so both agree on which monitor is meant.

The callers already scale their offsets: the 16 below the pointer and the 2 below the control both go through ScaledFor. With that, every distance the pop-up covers from its anchor follows the same scale. I should check for any other caller of the one-argument HelpFont in the help code, since all of them need the dpi now.

For tests, a dpi source can be set through SetDpiSource to return, say, 144 or 192. Then I can check that Layout's size grows with the margins and the wrap width. At 96 the size should be the same as the old fixed values. If the source returns zero or a negative value, the layout should fall back to 96. The text rectangles should start at the scaled margin. When the pop-up does not fit below, it should sit above the anchor by its height plus the scaled kAboveControl, clamped to the top of the work area.